Writing output files is slow because each commit forces the data to disk. The Windows path flushes file buffers and does a write-through rename, and the POSIX path calls fsync. The goal is atomic replacement that survives a killed process, without the cost of guarding against power loss. Both platforms should behave the same way.

Today commitOutputFile on Windows does three things. It calls fflush, then FlushFileBuffers on the OS handle it gets through _get_osfhandle, then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version does fflush plus fsync before rename. These hardware flushes only help against power loss. The temporary-then-rename scheme already protects against a crashed or killed process: the final name always points to either the old complete file or the new complete file. The POSIX side notes that the sync costs 15–20 % on large textures and nearly doubles the time for small ones.

So I keep fflush and fclose and drop FlushFileBuffers. I also drop MOVEFILE_WRITE_THROUGH but keep MOVEFILE_REPLACE_EXISTING, so an existing target is still replaced. The failure path is unchanged: if the flush, close or move fails, the temporary file is deleted. I'll add a short comment here that points to the POSIX rationale. A test should check three things: a successful commit replaces an existing final file, no temporary file is left behind, and a failed move removes the temporary file.